Every front end that drains the worker's record queue sorts each record by kind and calls the session's progress, retry or finished handler itself. The session should take in a queued record in one place and then hand it back, so a front end that reports more than the view shows can still use it.

Today the test fixture's Drain and the dialog's HandleQueuedRecords each use get_if on the CDownloadQueue::Record variant to decide between progress, retry and result. The fixture dereferences with `**progress`, so a null pointer would crash it. The dialog routes records through its own OnDownload* methods. I want one entry point on CInstallerSession that takes the record by rvalue, calls OnProgress, OnRetry or OnFinished, and returns ownership in a TakenRecord. The command-line front end can then print its own detail from the same object. I prefer that to exposing a visitor, or to having each caller keep its own copy of the dispatch.

A null progress or retry record is not passed to its handler and comes back empty. A result always sets `finished`, even when it is null, and still reaches OnFinished(nullptr), which already counts that as a failure. At most one of the three pointer members is set. The header needs download_queue.h, and the source needs <variant>. The dialog's OnDownload* handlers probably become unused and need a look. Tests should check three things: null progress and retry records are dropped, a null result still finishes the run, and the returned member holds the same record that was passed in.